The scene node Save and Load methods (Flare, WindowPlane, ParticleSystem, Garland and the emitters) return bare numbers, 0, 1 and sometimes 2, to signal success, failure and out-of-memory. A reader has to guess what each number means. These methods should return named status values so the outcome is plain from the code. Callers must still see the same results.

In Flare, Save and Load return 1 when the GeometryNode base call fails and when writing or reading `size` fails, and they return 0 otherwise. Load clamps `size` to zero when it is not `>= 0.0f` and then calls ComputeModelBound before returning. Garland also returns 2 when reserving or appending to the palette fails, so there are at least three distinct meanings. The numbers themselves are fine. What is missing is a shared name for each, so I switch the returns to kStatusOk, kStatusFailed and kStatusNoMemory from core/Status.h and include that header in every file that uses them.

The values must stay 0, 1 and 2. Callers, including the base-class checks written as `!= 0`, still compare against zero, and those comparisons stay as they are. I am not converting them to the names in this pass, and I am not changing any log message or control flow. The same replacement goes into WindowPlane, ParticleSystem, Garland, SphereVolumeEmitter and TrianglesEmitter. Other Save and Load implementations probably still need a look for leftover literals. A test should check that a truncated stream still makes Flare::Load return nonzero, and that a full round trip returns zero with `size` clamped.